Benchmarks and end-to-end tests that open an IP link to a local ctrlsim each call the platform link-opening routine with a hard-coded "127.0.0.1". Some include a POSIX-specific header and some a generic one. The link-opening API is being reworked, so each call site would have to change on its own. The tests should share one loopback-opening path that follows the app's own way of opening a link.

This live-window benchmark includes "veltro/link/posix/open_link.h". It calls veltro::link::openIpLink with the literal "127.0.0.1", the ctrlsim port and the RecordingIpErrors sink, and skips with "ctrlsim did not answer" when an error comes back. The app's DebuggerApp::openLink is moving to a single openControllerLink entry point. If the tests keep calling openIpLink directly, they tie themselves to a header and function that probably go away, and each copy repeats the loopback address.

I'll route this benchmark through test_support::openLoopback(link, port, errors) from "support/veltro/open_link.h", keeping the result-is-error check the same. The other benchmarks and the dump, value-log and tool tests change the same way. The loss benchmark also passes the messages sink and a reconnect flag, because enableReconnect no longer gets called separately. Running this benchmark against ctrlsim should still show it connecting and not skipping.